Recording a session computes a state digest every frame, and that digest covers every rock, every missile and the whole Liff grid. The hasher feeds one byte at a time, and the Liff grid is fed one cell per call, so digesting costs too much per frame. Make the digest cheap enough to run every recorded frame. It must stay exact: a one-bit drift in any float must still change it. The 4-bit per-rock tag, which points at the first rock that moved differently, must still come from well-spread hash bits.

Today `Fnv::add` and the out-of-line `Fnv::addBytes` both run one FNV-1a multiply per byte. `rockOutline` and `missiles` loop over each coordinate and call `add` on x and y separately. `liffCells` calls `add` once for every bool cell. `value()` returns the raw FNV state, so `nibble` has to fold 32 bits down to 4 with shifts and XORs. I am moving the hasher into the header and making it take a 32-bit word per multiply. A short tail is memcpy'd into a zeroed word. `add` becomes a thin wrapper over `addBytes` with a trivially-copyable static_assert. `value()` ends with a murmur-style fmix32, so every input bit reaches every output bit.

With a mixed `value()`, `nibble` only needs to mask the low four bits, and the fold goes away. The out-of-line `addBytes` definition must go too, or it clashes with the inline one. The coordinate arrays `intCords` and `wCords` can then be hashed in one `addBytes` over the whole array. That is byte-exact, so it is only correct if their element types have no padding. SDL_FPoint is two floats, and `intCords` is probably two ints per point, but I should check. For the Liff grid I pack cells into a 32-bit word, earliest cell in the high bit, and flush on every 32nd cell and at the end of each row.

Zero-padding the tail means byte input {1} and {1,0,0,0} hash the same. A short final Liff word is likewise ambiguous across different row lengths. Both are fine here because sizes are fixed per type and per grid, but it is worth a comment. Every digest value changes, so any stored expected digests or recordings probably need regenerating. Tests should cover these cases. A one-bit flip in a rock or missile float must change the digest and usually the nibble. Odd-sized `addBytes` inputs must work. A Liff row whose width is not a multiple of 32 must still register a change in its last cell.